Our module's C-callable callbacks (create, destroy, copy, describe, useItems, newTime, flags, the panel callbacks, scanPoint, the startup/activate entry points) are declared extern "C" inside namespace vistrel. C linkage drops the namespace, so the library exports bare generic names like create, copy and flags. These can collide with the host or other plugins loaded in the same process. The host must still receive working C-linkage callbacks, but without those generic global names.

Right now every host-facing function in namespace vistrel is marked extern "C". Inside a namespace, C linkage still gives them unqualified symbol names, and any other extern "C" declaration of the same name anywhere counts as the same entity. Names like create, destroy, copy, describe and flags are generic enough that a clash with the host or with another plugin is likely. The namespace gives only a false sense of isolation. My plan is to make these ordinary C++ functions in vistrel, so their symbols are namespace-qualified. The host tables then get C-linkage shims with a distinct project prefix, declared together in one module header. The handler-table fill, the panel hints (change notify and the popup count/name functions) and panelDescribe's get/set callbacks all need to point at those shims instead of the namespaced functions. I prefer this over renaming the C++ functions themselves, because the rest of the C++ code keeps calling vistrel::create and the rest by their natural names.

One subtlety is that a function type's language linkage is formally part of its type. Assigning a C++-linkage function directly to a pointer declared in a C header is not strictly portable, which is why I use shims rather than just dropping extern "C". Load, save, evaluate and scanPoint follow the same pattern elsewhere. The moduleStartup/shutdown/activate entry points also lose extern "C" here. The host probably looks these up by name, so their exported C-linkage equivalents still need a look. A test should confirm that no bare create/copy/flags symbols are exported, that the handler tables are fully populated, and that the panel callbacks still fire.